When the alpha mask forces every texel to show, finding the opaque box still scans texel rows. That includes padding rows that bring in pages needlessly, for example a backdrop padded to a power of two. The result in this case is the whole picture, so the texels should not be read at all.

Right now FindOpaqueBox walks rows from the top and then from the bottom, calling AnyShows on each row. Shows ORs alphaOr into each texel and checks the top byte. If alphaOr's top byte is nonzero, every texel passes, so the scan can only return the full extent. Even so, it touches memory through the stride, and for a padded backdrop that pulls in pages of rows that only pad the picture. I'll check alphaOr >> 24 first. When it is nonzero, I fill the box with 0..width-1 and 0..height-1 and return without building the row lambda. A degenerate size of zero or less keeps the default OpaqueBox, the same as what the scan would probably give for an empty picture.

Testing can rely on page faults alone. Passing nullptr texels with a stride wider than the width makes any read fault. With 800 by 600 and alphaOr 0xFF000000, the test expects the box to run from 0,0 to 799,599.